Our LQA grid fits for logistic and Poisson models are slow when there are many predictors. Every fit in a grid starts from the unpenalized fit and runs every pass over all coefficients. That includes the many coefficients the previous grid value already reported as zero and that are very likely to stay zero. I want these fits to skip that wasted work. The results must not change: the reported coefficients, their zeros and convergence have to match what a full fit would give, and forced-in coefficients and the keep-every-coefficient mode must behave as they do now.

Today run_fit_scad_lqa calls run_passes directly. When keep_every_coefficient is off, it then zeroes each penalized coefficient whose absolute value is at or below st.final_threshold. When the workspace is allocated with reuse_first_pass, which is the case for logistic and Poisson grids where every fit starts from the same unpenalized point, the first pass is computed once and shared. Every later pass still works on all q coefficients. Most of the cost therefore goes into coefficients that end up zero anyway.

I'll screen, and tie the screen to the same condition as the first-pass reuse. Only when every fit starts from one point does the previous fit say something useful about the next. So ws.screen follows reuse_first_pass, and the extra arrays are allocated alongside first_pass_start and first_pass: screen_start, zero_gradient, curvature, screened and zero_columns. The screen can't touch the shared first pass itself, because that pass is reused. Screened coefficients therefore leave right after the first take_step: on that pass only, I set them to zero before the change is measured. After that they probably stay out because the passes drop coefficients that sit at zero, but I need to confirm that in run_passes.

A screen is only acceptable if it is checked. Once the passes converge, I form the gradients of the zero coefficients at the point that will actually be reported. That means beta copied into ws.trial with the final threshold applied, not the raw beta. The raw point can differ in exactly the coordinates the screen is about, so checking there would be wrong. Any screened coefficient that fails the test goes back to its start value via restore_violators, working from ws.beta_old (the fit's current point). I then reset change to 1e15 so the passes resume. The loop ends when no screened coefficients remain, when none violate, or when the passes didn't converge. In that last case I still form the gradients but don't attempt a repair, since an unconverged point is no basis for one.

Finally keep_screen_record stores the gradients and the start for the next fit's choose_screened. The screen rule carries forcein_vector, st.threshold and st.final_threshold, so forced-in coefficients are never screened. A cheaper option would be a strong-rule style screen built from the lambda sequence alone. I prefer reusing the gradients of the previous fit's reported zeros, because those are already at hand and the post-convergence check makes the result match the unscreened fit either way.

There are edge cases to handle. screen_count is reset at the start of every fit. keep_every_coefficient bypasses the screen entirely and goes straight to run_passes. The first fit of a grid has no record (screen_ready is false), so it should screen nothing. The final-threshold loop becomes zero_below_final_threshold so that the check and the reported result apply exactly the same rule. The header comment and the allocator's description should mention the screen as well.

Tests should fit a logistic and a Poisson grid with and without the screen and require identical betas, the same zero pattern and the same converged flags. They need a case where a screened coefficient becomes active at the next lambda, so that the restore path runs. They should also confirm that forced-in columns are never zeroed by the screen, that keep_every_coefficient output is unchanged, and that a non-converging fit still returns cleanly.